The GVSP receiver code has drifted from the project's usual formatting. One long condition is not wrapped like its neighbours, and the block table repeats a hand-written "was the leader asked for" loop. A test comment also misdescribes the leader's time stamp. Tidy this without changing behaviour.

In GetPacketHeaderInfo, the againAlike condition sits on one line far longer than the statements around it, such as mayAnswer, which is already wrapped. I am only going to break it after the assignment so it matches the formatter. The operands stay in the same order, so nothing changes for a repeated leader that carries no time stamp. In CGvspBlockTable::Classify, a local flag is built by looping over the finished block's askedFor and checking whether packet 0 was requested. The receiver already asks the same question through AskedFor. So I will fold that check into the returned verdict, calling the block's AskedSince with no lower time bound (INT64_MIN), which should mean "asked at any time".

I am moving that check after the idle-time comparison. That probably has no side effects, but the null check on fin has to stay in front of it. While I am here, I will fix the chunk-frame test comment so it says the leader tells the frame's time stamp. The existing tests should pass unchanged. The ones that matter are a late leader that its finished block asked for, which must still not count as Apart, and an unasked leader after the idle gap, which must.